`quorlin-format -i` can damage a script when the disk is full. The case is a script with a second hard link, on a file system with no room left, where the new layout is longer than the file. There the rewrite can leave the script cut off at 4,096 bytes, so part of it is lost for good. The run should fail cleanly instead: exit status 1, a message saying the script cannot be rewritten because there is no space left, and the script unchanged, byte for byte. This needs a regression test next to the existing full-file-system tests.

The fault-injection fixture can only launch one program. `Start` builds its argument list from `QUORLIN_EXECUTABLE`, and `Run` goes through `Start`. So nothing here can drive the formatter, even though the `SmallFileSystem` fixture already gives me a tiny mount, a `Fill()` helper, and a pattern for hard-linked outputs. The full-disk case for the formatter cannot be written as a case file, so it belongs in this fixture.

The cause is the hard link. Replacing a linked file through a temporary and a rename would break the link, so the formatter probably rewrites such a file in place. If it truncates first and then writes, a full disk stops it partway through, and the script is left holding whatever fit, which the test comment puts at 4,096 bytes. The fix in the formatter, which is elsewhere, has to make sure the room for the new length exists before it overwrites anything. If that fails, it must report the error and leave the old bytes alone. What exactly it does there still needs a look, but this test pins down the outcome.

For the harness, I'll add a trailing `pszProgram` parameter to both `Start` and `Run`, defaulting to `QUORLIN_EXECUTABLE`. Every existing call then stays as it is. I considered a separate `RunFormat` helper, but it would copy the pipe, read and wait logic for nothing. `FORMAT_EXECUTABLE` has to be defined for this test target the same way `QUORLIN_EXECUTABLE` is, which probably means the build file needs an entry. The comments on both helpers and the file's header comment should mention the formatter too.

For the test itself, I'll write a script of 200 cramped `Mat30=Time*164+N;` lines between `BeginScript` and `EndScript`. Reformatting grows it by well over a page, so the growth cannot fit in slack at the end of the last block. Then I hard-link it as `other-name.txt` to force the in-place path, call `Fill()`, and run `-i small/messy.txt`. The formatter probably reports on standard error. A prepare step of `dup2(1, 2)` in the child sends that into the captured pipe, and it is async-signal-safe, as `Start` requires.

The assertions are exit status 1 and the exact text "quorlin-format: small/messy.txt: cannot rewrite: No space left on device" followed by a newline. Then I read the file back. I compare the size first so that a truncation shows up as a clear length mismatch. Then I compare the whole content, using `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not dump two multi-kilobyte strings.

A few edge cases. A formatter that gives up before touching the file passes, which is correct, since nothing is lost. A formatter that truncates and then rewrites fails on size. One that extends the file but writes part of the new text would fail the content check. I'll stop there: I won't assert on the link count or on temporaries, because the fixed formatter's handling of those is not something this test needs to pin.